The preview compositing's entry point has grown into one long routine that gathers the frame's values from the globals, caches the column terms, works out whether the fast 32-bit path is exact, marks the lattice columns and runs the row loop, all inline. It is full of bare numbers such as 128, 64, 8.0, 1024.0, 30.0, 32.0, 4096 and 13, and it also holds the table of kernels per vector level. I want each step to be readable on its own and the numbers to carry names. The composite must stay byte for byte the same at every vector level.

Today `composite_preview` fills a `Frame` straight from the globals and returns early when the preview is empty or a bitmap is missing. It rebuilds the column terms only when the `ColumnKey` changes, then derives the fast-path bounds from the first and last rows' `row_terms`. After that it fills the lattice flags and hands blocks of eight rows to `parallel_rows` through a lambda that captures a const alias `FF`. The kernel table `kPixelKernels` also sits in this file, indexed by `vector_level()` into `F.level` and `F.kernels`. The shared header now declares a `CompositingKernels` record and a `compositing_kernels()` accessor that lives in its own file and reads the level afresh at each call. So this file should drop its table, drop `F.level`, and take the kernels from that accessor.

I am splitting the routine along the stages it already has. The first step takes the frame and returns false when there is nothing to compose. Next comes the cached column terms, with the recomputation pulled out so the cache check stays short. Then the fast-path bounds, the lattice columns, and the row loop, all in the anonymous namespace. `composite_preview` ends up as five calls. I also considered leaving the body whole and only adding comments, but the fast-path bound block is subtle and deserves its own name and a header comment. Once `compose_rows` takes a `const Frame &`, the `FF` alias can go.

The ordering needs care. The old code set `F.fast = ok` before `base32` was known and ANDed `base32` in later. Now the column terms set `F.maxbase`, `F.maxaw`, `F.aw_finite` and `F.base32` first, so the bounds step can read them from the frame and set `F.fast = ok && F.base32` in one place. `tw_on` and `k_on` depend only on the edge-warp and trapezoid values, so they move into the take step. `row_terms`, which the bounds step calls, needs `cw`, `ph`, `HPv`, `hh`, `ct`, `st`, `hw` and `cc`, and all of these are set by then. The old `maxpy` was `64.0 * HP`. Writing it from `F.HPv` is the same value, because `HPv` is copied from `HP`.

The constants come from the shared constants header, which calibration now uses too. `kSub` and `kSubHalf` have to equal 128 and 64. `kShearHalf` and `kShearShift` replace 4096 and 13. The factors 8.0, 1024.0, 30.0 and 32.0 get names. The source row index needs its own helper, and it must keep the exact old expression: `((py2 + 64) >> 7) + hh`, cast to `uint16_t` and then to `int16_t`, so the out-of-range test against `HPv` still behaves as before. I still need to check that helper's definition rather than assume it matches.

Some edge cases must keep their behaviour. A one-row preview with `hh == 0` keeps `kt` and `kp` at zero. When `m` is 1, the bounds loop evaluates row 0 twice, which is harmless. Non-finite `aw` values still zero the float copies and block the fast path. A `maxbase` at or above 2^30 skips the 32-bit arrays and leaves `fast` false. The lattice flags are still reset on every frame that shows a lattice.

The tests should compare the output bytes at every vector level against the current results. They should cover frames that take the fast path and frames just past its bounds, `cc` below 1, nonzero edge warp and trapezoid, one-row and one-column previews, lattice display with `T == 1`, and rows whose source index falls outside the preview. They should also check that consecutive frames reusing cached column terms give the same bytes as a fresh computation.